Several places build the same Yes/No question box field by field: leaving a chat room here, and closing chat, tabbed or broadcast windows with unsent text. The wanted outcome is one shared way to ask such a question. Leaving a room should happen only on an explicit Yes.

Today onLeaveRoom fills a platform::Prompt::Box by hand. It sets the title from appName(), the question text, the Question icon, Yes|No buttons, Yes as the default button and m_window as the parent. It then calls m_leave() whenever the answer is not No. The closeEvent handlers in ChatWindow, TabbedChatWindow and BroadcastWindow repeat the same block, with No as the default button, and treat anything other than Yes as a refusal. I want a static Prompt helper next to warn() that takes the parent, title, text and default button, with No as the default. It returns true only when the answer is Yes, so every caller shrinks to one call.

This room prompt passes Yes explicitly to keep its current default button. Its meaning does narrow: an answer that is neither Yes nor No, such as a dismissal if the installed prompt can return one, no longer leaves the room. I think that is the right outcome. The close handlers already checked for Yes, so they keep their behaviour.

A test should install a fake prompt through setInstance and check three things. Answering Yes calls m_leave, while No and any other result do not. The box carries the Question icon, Yes|No buttons, Yes as the default, m_window as the parent and appName() as the title. The retranslate lambdas that set action text, tooltip and status tip are duplicated the same way, and can move into a SafeText helper at the same time.